The update check trusts whatever control file it reads. It will fetch that file over plain http. A package is opened as soon as its SHA-256 matches the digest that file names, and the user is never asked first. The control file should be accepted only when it arrives over https or from a local file, and only when it is signed with the release key. When it is refused, the user should be told why, and the update entry should stay hidden. Before a verified package is opened, the user must agree. The Qt transport tests need to cover all of this.

Today `QtUpdateTransport` accepts http and https for the control file through `NetworkUrl`. `DownloadPackage` alone insists on https. The transport tests mirror that split. Most `LocalWebServer`s run plain, and `ControlFile` builds an unsigned `[update]` text with `Sha256Hex`. The end-to-end case serves the control file over http and the package over https. A matching digest goes straight to `UpdateState::Started` and the package is opened. The failure rows expect the text "not an http, https or file address". The unreachable-host rows use plain http addresses.

The transport now narrows to https through `HttpsUrl` and answers anything else with "not an https or file address". So I move every test server to TLS by passing true to `LocalWebServer`. I then add a check that an http address fails in both `FetchControl` and `FetchControlAsync` and that the plain server records no request. The async path answers from the event loop, so I wait on it with `WaitUntil` before asserting. The failure table gains an http row, the ftp and no-address rows take the new wording, and the closed-port row becomes https on port 1.

The "blackholed" row to 10.255.255.1 relied on the machine's routing. With https I can build the same silence locally. A `LocalWebServer` left plain and set silent accepts the TCP connection and never speaks, so no TLS handshake ever completes. I put a SILENT placeholder in the row's url and replace it with that server's port. The "unknown name" row just switches to https. Both rows must still end within the time-out.

`EvaluateUpdateControl` now takes the url and a public key and verifies an Ed25519 signature line before it parses anything. So the end-to-end tests need control files signed by a key the test owns. The signing helpers come from `support/update_signing.h` in place of `update/sha256.h`. `ControlFile` takes a `SigningKey` and signs the text from `UnsignedControlFile`, and digests come from `PackageDigest`. The model gets the key through `env.updatePublicKey`, and `ShellFixture` takes the public key as an argument. `ShellFixture` probably needs a small change to pass the key on into the shell's environment; I'll check that.

The model case grows to three rows: other digest, user says no, user says yes. Each row carries a label, so failures read through `QVERIFY2`, and each sets `desktop.answer`. On Started there is exactly one question, the saved file under temp is the only one opened, its content is the package, and there are no messages. Otherwise nothing is opened and no file is left behind. A mismatch logs "refused: SHA-256", asks nothing and shows one message. A refusal by the user (Declined) still asks once and shows no message. The log line naming the version and package URL must appear in every row.

A new data-driven shell test pins down what the user is told. An unsigned file, a file signed with a fresh `SigningKey`, and a file correctly signed but served over plain http each end in `UpdateState::ControlRefused`. The entry stays hidden and there is exactly one message. The message contains the Spanish reason and the server base address. For the http row the control path must never be requested, though the welcome page may still be fetched from that server. That row needs a trusted key shared with its data function, so the key lives as the `key_` member.